Today, a UTF-8 input file whose characters all have ANSI bytes is decoded in full into a second copy before layout starts, so a large file costs memory roughly equal to its size. It should be laid out without holding the whole decoded text at once. The resulting pages must stay exactly the same.

Right now FormatPagesTo calls input.Visit. It gets back a single view, either ANSI bytes or UTF-16, builds one PageFormatter for that unit type, and runs ForEachParagraph over the whole text. The input type is changing so that UTF-8 is decoded anew each time it is read, slice by slice, and it is no longer held as one string. Visit goes away. In its place come IsAnsi, ForEachAnsiPiece (each piece but the last ends after a line end), and Utf16. I therefore branch on IsAnsi. The ANSI path keeps one PageFormatter<char> for all pieces and feeds each piece to ForEachParagraph. A TParagraphState is shared across the calls, and the last flag is passed through, so that runs of blank lines spanning a piece boundary are counted once. FinishLastPage runs only after every piece is done. The UTF-16 path stays a single call with last set to true.

A CR LF pair is never split, and pieces always end at line ends, so the paragraph state mostly has to carry pending empty lines. The test should build text of several megabytes that contains CR, CR LF, runs of blank lines, multi-byte characters, and one line longer than a piece. It should check that the pages written from the file match the same text formatted whole.